The single-search driver can only print what the search found when it is built against the search as first written. Built against the current solver for callgrind, it takes the instruction-counting path, which needs the r15 counting setup. It should print the found count there too, and count instructions only in the build made for that.

Right now the driver chooses its path on QUOREL_REFERENCIA. With it defined, main calls solver::CalculaQuorel(lista) and prints solver::Encontrados. Without it, main goes down the r15-counting branch, which only makes sense when scripts/instrucciones.sh has built it against the copy of the solver with the `leaq 1(%r15), %r15` prefix and -ffixed-r15. So a plain build of the current search, the one I want to run under callgrind, lands in the counting code when it should simply run the search and report the result. The guard tests the wrong thing. The real split is "counting build or not", not "reference search or not".

I will key the branch on a new macro, QUOREL_CUENTA_R15, and use #ifndef, so the plain path runs whenever we are not counting, whatever the search variant. QUOREL_REFERENCIA then only picks which search gets linked. The header comment also needs rewording to describe the three builds. The script probably has to define QUOREL_CUENTA_R15 from now on, and I still need to check that. A test should confirm that a build with neither macro prints Encontrados, and that the script's build still reports counts.